When the power-failure countdown ends the program, the automaton gets back only the command that returns the planchet. Both high voltages are left on. An ordinary exit takes the guard voltage down and then the main voltage, so an unattended shutdown on battery leaves the hardware in a worse state than a normal quit. The wanted outcome: after the planchet goes back, a power-failure shutdown takes both voltages down the way an ordinary exit does, in the same order. This should also hold when the failure interrupted an open configuration dialog. The configuration file must stay as it was.

The power-failure tests drive the main window against the in-process automaton on the fake clock. The battery flag is held for the whole interval, the long timer is fired by hand, and the test checks the log line and the countdown from "Systém bude vypnut za 1 sekundu." to "... 0 sekund.". At the end they expect exactly one command recorded, commandFrame(113, 0, 0), which puts the planchet back. The test with the configuration dialog open expects the same one command, even though RunState was left at 2. That single command is the gap. The program exits with the voltages still applied, while the ordinary exit sends a guard-voltage frame and then a main-voltage frame.

The cause is probably that the power-failure end path calls its own planchet return and the exit service directly, and never goes through the voltage part of the ordinary exit. I still need to check how the countdown's end reaches exitProgram. I'd rather reuse the sequence the ordinary exit already uses than write a second copy of "send 2, then 4" inside the power-failure code. That way the two paths cannot drift apart. The same frames, commandFrame(2, 0, 10) and then commandFrame(4, 0, 10), should come out in both, guard first and then main. The expectation is written as the full three-element vector, so any extra frame or a different order fails.

There are edge cases. In the dialog case RunState stays at 2 and the dialog has to be closed first, yet both voltages must still go down after the planchet. I'll keep the exact same three-frame expectation there. The exit count must stay at one, so the shared voltage sequence must not trigger a second exit. AUTOMAT.CFG must still equal the bytes stored before the window was built. The ordinary exit writes the configuration, so if I reuse it I have to make sure the power-failure path does not start writing the config as a side effect. The test comparing against `stored` pins that down.

The battery-for-the-whole-interval test should also describe a realistic situation. I'll set seriesRunning on the state before the count, so the failure happens during a series' count, where the row turns red. This way the shutdown is checked in the case that matters most, a series running, and not only a bare count.

There is some housekeeping too. This fixture has its own static readFile helper, and the same few lines live in the exit tests and in the desktop run tests under another name. I'll use one shared fileBytes from a small Bytes.h test header and drop the local copies. The KOMAUTO.KOM log check and the AUTOMAT.CFG comparisons then read files through that helper, and nothing else in the assertions changes.

The tests need to pin down several things: the full ordered frame list of planchet, guard and main in both power-failure tests; exactly one exit; the configuration file unchanged byte for byte; and the log line with the date and time of the moment the timer fired. The existing comment about the stop being logged after the failure line still applies. The exit tests, which already check the second between the two voltages, should keep passing unchanged apart from the helper swap.